When decrypting, the key check that runs after the password is entered waits for the memory the key derivation needs to be set up. That memory should be prepared while the user is still typing, so the check finishes sooner, for single files and batches alike.

The scrypt parameters are fixed here: kScryptN is 2^16, kScryptR is 8 and kScryptP is 1. Each derivation makes one large allocation, and its pages are only touched after the password arrives, so that cost lands on the check the user is waiting for. The decrypt command and the batch runner can hold a large-allocation reserve while the password prompt is open, but the reserve is only useful if its size matches the block OpenSSL 3 allocates. That block holds the B and V arrays together, so its size is 128·r·p plus 128·r·(N+2). A reserve of the wrong size is left unused, which wastes nothing but its speedup.

I am putting that size next to the scrypt parameters rather than hard-coding a number in each caller. This keeps it derived from the same r, p and N, and changing a parameter updates it as well. I am computing it in std::size_t so the product cannot overflow a narrower type. In the batch runner the reserve belongs only where a terminal prompt actually runs and no keys are already held, part of the condition that already guards the early MD5 restore. A test should check that the constant equals the formula for the current parameters. Ideally it also checks that a reserve of that size is the one the derivation reuses.